The hyper-tableau engine spends too long, and allocates too much, on bookkeeping that rarely changes the outcome. At every step, choosing the next clause to expand builds the full list of body matches for each candidate clause at each node, even when one match is all it needs or when a head class already satisfies the clause. The at-most checks collect successor lists and copy each node's cardinality records even when the node has no more edges than the bound allows. Classification of larger ontologies should get faster, with identical results and the same choice of candidate.

Right now select_candidate calls match_clause for each clause record at a node. That returns a vector of every Binding. It then walks the bindings, and for each one tests every head atom with head_atom_holds until it finds a binding that leaves the clause open. So every clause examined at every node costs a full enumeration and an allocation per binding. This happens even when the first binding would have been enough, and even when a head atom is a class at the centre that holds whatever the binding is. check_at_most also copies nodes[node].at_most into a local vector for every node. Both at_most_clash and check_at_most then call successors, which builds a vector before they compare its size with rec.n.

I plan two shortcuts in the selection. First, centre_head_holds looks at head atoms with b == 0 of kind ConceptAtom. A class at the centre does not depend on the body's variables, so if one holds, every match is satisfied and the clause can be skipped before any matching. I pass a static empty Binding, since head_atom_holds should not read it for such an atom. That needs checking against head_atom_holds, including how it resolves the centre under inverse_func_merge. Second, open_match returns the first binding, in match_clause's order, under which no head holds. On compiled bodies it stops as soon as it has one and walks edges in place. On uncompiled bodies it falls back to match_clause. Keeping the order matters, because the chosen binding must stay the same as before or the search could take a different path. I also sort the found binding, which probably matches how match_clause normalises its output. That needs confirming.

The loop structure changes slightly. The old code broke out of the binding loop after storing a deferred candidate and moved on to the next record. With one match per clause, that becomes a continue. The mrv path sets best and best_weight the same way as before, and the non-mrv path still returns immediately.

For the at-most checks I add more_edges_than. It counts role neighbours and stops once it passes n. Edges bound the distinct successors from above, so when it returns false, successors could not exceed n and the record can be skipped without building the vector. The record still takes the full path when it returns true. In check_at_most I index into nodes[node].at_most and copy only the current record. The vector must not be reallocated while I hold a reference into it. merge_search is the last step of that branch and returns, so copying the record by value is enough. I should confirm that nothing before it in the loop body changes at_most.

The edge cases are these. A clause with an empty head must still be chosen, since centre_head_holds returns false for it and open_match then returns the first match. Nodes whose parent_of points elsewhere are still skipped. Match budget exhaustion through count_match_step stops the walk, and in that case found stays empty. That probably matches how the old enumeration degraded, but it needs a look. Tests should check that the same candidate (clause, node, binding) is picked as under full enumeration, with and without mrv and put-off sets. They should also check that an at-most restriction with exactly n edges is accepted and with n+1 distinct successors clashes. Classification results on existing ontologies should stay unchanged.